The test that widens the order view from a narrow layout and checks that no button is ever squeezed can misbehave after its body ends. It attaches size handlers to the form's buttons, and those handlers write into a string that is local to the test. The buttons live longer than the test, so any later size event writes to a dead variable. The handlers should only ever touch memory that is still alive, and the test should still report squeezed buttons the same way.

The test walks the children of the form, binds a wxEVT_SIZE handler to each wxButton, and has each handler append a note to `squeezed` whenever the new width is below the button's best width. It then resizes the window through 170, a wide size, 200, and the wide size again, and expects `squeezed` to be empty. The lambdas capture `squeezed` by reference. The test never unbinds them, and the buttons probably stay alive after the body returns, for example in fixture teardown or when the window is later resized or destroyed. Any size event that arrives after that point writes into a stack string that no longer exists.

I could unbind every handler at the end of the test. That is brittle, though: an ASSERT that fails part-way returns early and skips the cleanup. Instead I will hold the record in a std::shared_ptr<std::string> and capture the pointer by value, so each handler keeps the string alive for as long as it exists. The handlers append through the pointer, the final check compares `*squeezed` with the empty string, and the file needs `<memory>`. The test's meaning does not change. It still pins down that no button ever gets narrower than its best size at any of those widths, and the message names the offending label and both widths.